When a document is run with a sensitivity study (--vary) or a Monte Carlo study, the outputs do not say which method set the analysis used. A document set to method set 2 (FHWA GEC 10 (2018) rational methods for sand and clay) gives a table and JSON that look the same as one under method set 1. Readers cannot tell which methods gave the numbers, and scripts cannot check. The study's text table should open with a line naming method set 2 when that set applies, and the JSON should always state the method set number.

At present the study writers in this runner, sensitivityTable, sensitivityJson, monteCarloTable and monteCarloJson, receive the result, the document name, the length unit and, for Monte Carlo, the study options and scatter. None of them is told the method set. runStudy has `problem` to hand and passes only `name` and `lengthUnit` along, so the method set never reaches the output even though the analysis behind the numbers probably uses it. That is the whole cause. A study under set 2 tells the reader nothing about why its capacities differ from a set 1 run of a similar pile.

I will pass `problem.methodSet` as one more int argument to the four writers, and only at the calls in runStudy. I could also have stored the method set inside SensitivityResult and MonteCarloResult. That would mean reaching into whatever code fills those structs, and the method set describes the document, not the result. An explicit argument keeps the change local and shows plainly where the value comes from. The CSV writers stay as they are. They emit a rectangular data table, and a leading note line would break a reader expecting a header row. The JSON gives the machine-readable record.

For the text tables I want one place that builds the opening line, so both tables say the same thing. It will be a small helper, methodSetNote, that returns "Method set 2: FHWA GEC 10 (2018) rational methods for sand and clay\n" when the set is 2 and an empty string otherwise. Under set 1 the tables come out exactly as they do now, so existing set 1 outputs and any comparisons against them are unchanged. The helper tests `methodSet == 2` exactly, so any value other than 2 also prints nothing. That is fine as long as only sets 1 and 2 exist. If a third set appears later, this helper will need a look.

In the JSON I put "method_set" right after "study" in both objects and always write it, 1 or 2. A consumer should not have to infer the default from a missing key. Adding a key to a JSON object should not break a reader that looks fields up by name. Any consumer that compares whole objects field by field would need updating, though, and that is worth checking.

The chart descriptions, such as tornadoDescription, and the charts themselves do not change. The titles are passed in separately, and the method set note belongs in the study's own table and record. The four call sites in runStudy are the only callers I know of. If other code calls these writers, it will fail to compile until it supplies the argument, which is a helpful way to find them.

A test should run a study on a set 2 example document, for instance the gec10_pier2 example with `--vary wtd=0:5 --json -`. It should check three things: stdout contains the "Method set 2: FHWA GEC 10 (2018)" line, the JSON's method_set is 2, and the base value matches what the document's own set 2 analysis gives. That last check confirms the study really ran under set 2 and did not just label itself so. I also want the existing set 1 study tests to keep passing unchanged, since under set 1 the text tables print no extra line.